The test code trips clang-tidy style checks in its helpers and test tables. It spells out a return type that is already known, and it keeps a compile-time constant table as plain const. These warnings should go away so the lint run stays clean across the project, with no change in test behaviour.

The g17 helper builds its result with std::string(buf, format_g17(x, buf)), even though the function's return type already names std::string. The check for redundant return types flags that, and a braced return says the same thing. The kLongValues array holds only literals and a negated std::numeric_limits<double>::infinity(), all of which are constant expressions. So it can be constexpr instead of const, which is what the lint expects for a table like this. I only need to re-indent its continuation lines to the new column. The values themselves must stay exactly as they are, because StaysWithinItsBuffer relies on them to reach the longest outputs.

The same lint pass touches sibling files in the same way. There is the matching fmt helper, some escape-heavy strings that become raw strings, a memcmp that becomes std::bit_cast, and renamed power-of-ten constants in the formatter. No new test is needed. The existing buffer and agreement tests have to pass unchanged under AddressSanitizer, since behaviour should be identical.